Presenters often run the draw with a wireless clicker, but during a draw its buttons do nothing useful. The "next" button sends Page Down, Right or Down. Only Space advances the draw today, so these keys do not move it on. The clicker's other buttons send Page Up, Left, Up, F5, Shift+F5, B and Period. These reach the application and can disturb the draw. The "next" keys should advance the draw exactly as Space does. The other clicker keys should be silently swallowed. Both should hold whether the draw window or the main window has focus, and a held key that auto-repeats should count each press.

The key filter in DrawKeyFilter::eventFilter already sorts keys into groups. The system-key combinations are decided by systemKeys_: when that is set to Swallow they are eaten, otherwise they are let through. Space is consumed and, when an advance_ callback is set, calls it. Return, Enter and Escape are consumed with no action. Everything else goes to QObject::eventFilter and travels on normally. So a clicker's Page Down, Right or Down, and its other buttons, fall through to the default branch. Nothing advances, and whatever the underlying widgets do with those keys happens in the middle of a draw.

The fix follows the existing shape. Page Down, Right and Down join the Space case, with a short comment that a presenter's clicker sends them for "next". Page Up, Left, Up, F5, B and Period join the Return/Enter/Escape group that returns true, with a note that a stray clicker press must not disturb the draw. I could catch the clicker keys in a separate handler on the main window, or translate them into Space events. But the Space case already carries the important property, spelled out in its comment: the key is consumed so that a parent window that filters it too does not see it again, and one key-down is one advance. Sharing that case gives the new keys the same guarantee for free. Shift+F5 needs no entry of its own. The switch looks only at key(), so it probably lands in the F5 case once it gets past the system-key check. The test should confirm that.

The edge cases are about duplication and repetition. A key pressed on the draw window must advance once, not once per filtering window. A key pressed on the main window must advance too. An auto-repeated key-down must count as a fresh press rather than being dropped. That last point matters for a held clicker button, and the Space comment already states that auto-repeated key-downs count. The back-style keys (Page Up, Left, Up) must not advance, and they must not produce keyboard menu requests. Only Shift+F10 does that.

The test that covers Return, Escape and the system keys needs widening, and its name should change to describe draw keys in general. Today it asserts that drawWindow->menus plus advances is zero after both presses. That assumption no longer holds, so I add an "advances" column giving the expected count per press on whichever window has focus. I also split the final check: draw-window menus stay zero, and advances equal twice the per-press value. After the first press on the draw window I check advances directly, so a double count from filter chaining would show up at once.

To cover auto-repeat, the press helper takes an autoRepeat flag and builds the QKeyEvent with an empty text and that flag. The first press goes to the draw window as a normal key-down. The second goes to the main window marked as auto-repeated, with a comment that it acts as a fresh one. Every existing row gains a zero advances value, so their behaviour stays pinned.

The new rows are Page Down, Right and Down with one advance each and swallowed on the main window. Page Up, Left, Up, F5, Shift+F5, B and Period have no advances and are also swallowed. Together with the checks that the draw window and main window see nothing from the first press and no menus appear, the test covers both halves of the request.